The printing code calls its drill-window parameter `w` and uses bare counters like `n`. A reader cannot tell what these stand for, most of all in the header that lists the print entry points. The names should say their role so the code is easier to follow and maintain, and behaviour must stay exactly as it is.

The printing header declares printSessionReport, printIncorrectReport, printChapterText, printChapterPlain and printChapterWithNotes, and each takes a `frmMain& w`. The same single letter runs through the helper declarations and definitions: takeAsDrillSet, showFirstQuestion, printQuestions, oneChapter, startChapterJob, and the pageBegun lambdas that look up the open frmMain. Counters are just `n`. These parameters are always the drill window whose rs, txtN, txtP and ProgressBar1 the printout drives, so `drill` is the clearer name. For the counters, `number` fits where the value becomes the question number on the page, and `printed` fits printQuestions, which returns how many questions it printed. I also rename `doc` to `document` in printChapterText.

This is a rename only, so signatures keep their types and the default `key` argument, and call sites need no change. Parameter names in a declaration do not bind to the definition, but I rename both so they match. The lambda parameters passed to walkDrillSet change in the same way. There is no new behaviour to test, and the existing print paths only need to build and run as before.